Converting XML files to an Excel workbook has two problems. The user only picks the output folder at the very end, after every file has been read and the sheet has been filled. If they cancel there, or choose a folder they cannot write to, all of that work is lost. The conversion is also tied to file dialogs and message boxes, so it cannot be driven without a user. I want the output folder chosen up front, its permission checked before any reading starts, and the conversion runnable from code. Failures should be reported as typed errors, and non-fatal notices should come back to the caller instead of popping up directly.

Today `importarXML` resolves the progress and status sinks, opens the file picker, calls `prepararImportacao`, then `lerArquivosXml`, and finally `gerarExcel`. Each step returns a bool, and the layout, no-document, no-column and folder-cancel failures each show their own `mensagemAlerta`, while a cancelled file pick or a failed `Save` just returns false. The folder dialog lives inside `gerarExcel`. It runs only after autofit and `terminar()`, so a cancel there throws away the whole read. `mostrarStatus` pumps the UI loop through `interfaceUsuario().processarEventos()`. That plus the dialogs means nothing in this path runs headless. Errors are a mix of false-with-message and a bare `ECorvane` for the row overflow.

I am splitting the work into two parts. The interactive part picks the files, asks for the folder right away (seeded from `pastaSaida(FFontes.PastaSaida, first file)`), stores it in `FFontes.PastaSaida`, and returns the list, or an empty list on any cancel. The non-interactive part is a `converter(arquivos, andamento)` that returns a result holding the written paths and the warnings. `importarXML` becomes a thin wrapper. It calls the interactive part, builds a `TAndamento` from the possibly null bar and status, calls `converter`, and turns the warnings into alerts. It returns true only if something was written. I am mirroring what the SPED text importer is getting, so the importers share one shape.

Inside `converter`, hard failures become exceptions. An empty file list is `EUso`. An unwritable output folder is `EEntradaSaida`, checked with `temPermissaoPasta` before anything is read. A missing layout in `prepararImportacao` is `ELayout`. The row-overflow range message moves from `ECorvane` to `EDadosEntrada`, and its wording stays the same. The soft outcomes are no XML document and no column from the first document. They stay as a false return from `gerarExcel`, but their text goes into `FAvisos` and out through the result, not into a message box. Because the folder is now known in advance, `gerarExcel` drops its dialog and goes straight to `caminhoLivre` and `Save`.

Throwing mid-read means the workbook and sheet objects must not linger. A small RAII guard resets `FPlanilha` and `FExcel` on every exit, which also releases the component's temporary folder. `lerArquivosXml` no longer rechecks for an empty list, since `converter` has already thrown on that. It and `prepararImportacao` become void.

`TLeitorXml` and `TPlanilhaXml` now take the `TAndamento` instead of the separate bar and status. Their constructors need to change to match. `mostrarStatus` still sets the status text, but then calls `FAndamento->verificar()` in place of pumping events, so a headless caller controls what happens there. I still need to check what `verificar` does in the UI case, so that responsiveness or cancellation is not lost. `FProgressoImportacao` and `FtxtStatusImportacao` keep pointing into the `TAndamento`, so the existing uses keep working. The header needs the new members, and `ECorvane` callers in the XML reader move to `EDadosEntrada` or `EEntradaSaida`.

Tests should drive `converter` directly with no dialogs. They should check the following:
- An empty list throws `EUso`.
- A read-only folder throws `EEntradaSaida` before any file is opened.
- A missing layout throws `ELayout`.
- Files with no documents, and a layout that yields no columns, return no written paths and the matching warning text.
- A normal run returns exactly one path, inside the chosen folder.
- The overflow case throws `EDadosEntrada` and leaves no workbook held afterward.